When the analysis tools are open, the I-V chart on PaintBox1 should show the fit window's boundary lines. Today nothing marks that window on the chart, so the user cannot see which voltage span the fit uses. The lines must also appear in pictures taken from the chart.

Today IvChart::drawIvChart builds its bitmap either from scratch or from the cached layers, then hands it to the host. Nothing outside the chart can add marks to the finished picture. The fit window depends on shell state: the Label23 and Label24 texts, the manual and cursor voltages, and whether the analysis tools are visible. That state does not belong in the series layer. So I give IvChart a std::function overlay, called with the finished bitmap and its geometry after either path and before the host sees the frame. I'm not baking the lines into a cached layer, because they change whenever the labels or the tools' visibility change, and a cached layer would go stale.

The view owns the callback and draws nothing unless the tools are shown. A watch on Button17's show and hide events makes the chart redraw, but only while the I-V chart is the one on the box. The uncached fresh chart that renders a picture needs the same overlay, or exported pictures would lose the lines. A test should check two things: the cached and uncached drawings still match with an overlay set, and the overlay runs exactly once per drawing on the final bitmap.